Each tab page should show a list of the results of its last run, one entry per compared or searched pair, and keep it after the run ends. Today a run leaves only a status line behind, so there is nothing to browse or open afterwards.

Today CurrentPageRun copies the settings and hands back a closure for the current page. For page 1 the closure calls ExecDiff, for page 2 ExecObjDiff with snapshots of both trees, and otherwise ExecSearch. The closure gets the settings and the WindowOps, plus on page 2 the tree snapshots and both sides, and nothing else. The worker thread has no per-run record it can fill in, so the window has nothing that outlives the run except what ops writes to the status line. Pairs can reach the page's list as they finish through ops' pair callback. What closes the list once the run has ended, such as the totals and the final status, needs a record owned by the run.

I'll make a fresh RunResult in runResult_ when each run is built and pass a raw pointer into all three Exec functions. Owning it through the member keeps it alive until the worker is joined, so the closure doesn't need its own shared_ptr. Replacing runResult_ is only safe while no worker runs. Execute stays disabled during a run, so that should hold, but I still need to check that no path rebuilds the run early. ExecDiff, ExecObjDiff and ExecSearch each need the new parameter. Tests should check that each page's closure fills the record and that the record reaches Results(page) when the run ends.